The oFono hands-free audio watcher takes HandsfreeAudioManager signals from any sender on the system bus, so a process other than oFono can feed it card announcements. It also keeps one entry per announced card, with no limit on how many it collects. It should follow only what oFono itself sends, and it should stop taking new cards past a reasonable number, matching how the modem and BlueZ watchers behave.

Right now OfonoAudio::Subscribe installs its match for kAudioManagerIface with a null sender. OnSignal then reads the member and the object with no check on where the message came from. Apply writes m_cards[path] for every path it is handed, so the map grows by one entry for each new path. The modem watcher and the BlueZ watcher are being narrowed the same way, so I follow their pattern. I pass busname::kOfono as the sender in the match, so the bus delivers only oFono's signals. In OnSignal I still check m_bus.From(m, busname::kOfono), because a signal addressed straight to our connection gets past a match rule. Tracking owners probably works through the shared owner watch that BluezPhones now sets up, but that still needs a look.

For the limit I add kMaxCards at 16, which allows one card per linked phone, the same as kMaxModems. Apply returns early only when the path is new and the map is already full. That way a card we already know keeps getting its RemoteAddress updates. Tests should cover three things: a signal from a different sender is ignored, the seventeenth new card is dropped, and a known card is still updated when the map is full.